The simulator's `run` and `session` commands write the virtual listener's runs into whatever session record the `--results` name points at. That includes a record that already holds runs a real person measured, which silently mixes simulated data with real data. They should refuse such a record, say why, and write to it only when the user explicitly asks with `--into-real-record`.

Today both commands open the record for `--results` and append to it without looking at what it already holds. The record reader can now tell a person's run from a simulated one through `Simulated`, and give each run's `Status`. So I want one shared check in the options header, next to `AddSeedOption` and `AddRealOption`, and one shared flag declaration. The two commands then cannot drift apart in wording or behaviour. The check reads the record through `SessionRecordFileName` and `ReadRecordFiles`. It looks for a run that is not simulated and not "skipped". A skipped row carries no points, so it probably should not count as a person's data. A missing file gives no runs, so the check lets it pass.

The check prints its reason on standard error, naming the subject when one is known, and returns false. Each command then exits with 1 before it writes anything. In `session` the check must sit before the `SessionRunner` is built. Tests should pin down four cases: a record with a measured human run is refused; with the flag it goes through; a record with only simulated or skipped runs goes through; a missing record goes through.